Loading a plot over a long stretch of a data file is slower than it should be. Once the data is dense enough that every record gets scanned, the time goes to per-point overhead rather than to real work. That overhead includes decoding each temperature, keeping debug-dump state that nobody asked for, resizing the thinning buffers on every read, and branchy thinning passes over long noisy series. The file is also read without telling the system what is coming. I want dense reads and reductions to run noticeably faster, with exactly the same plotted points, temperatures, error counts and dump output as today.

Right now `readPoints` calls `temperatureOf(v.r.temp)` for every point. That function is out of line and checks the global `ZAVdetectorVer < 24840` each time. The detector type cannot change during a scan, so I will read it once before the loop and pass a flag. I will also make the decoder inline in the header, with 24840 as a named constant, so it folds into the loop. The byte coding itself stays exactly as it is: 128 means no sensor, values above 127 wrap to negative, and the result is (v + 40) / 2. After that, the old definition next to `elapsedSince` goes away.

`PointTally::add` mixes the always-needed counting with dump bookkeeping. It copies the whole `PointDump` into `prev` on every point, even when no dump is wanted. I will keep the count-went-backwards test and `lastTime` in `add`, and move the error text, the dump lines and the `prev` copy into a separate routine that runs only when `dump` is set. `prev` is only read to print the line before a count error, so updating it only while dumping changes nothing visible. The error text condition is still `countErrors <= kMaxDumpLines`, checked after the increment, the same as now.

In `scanAndReduce`, the static `powerNodes` and `tempNodes` vectors are resized to `pointCount - 1` on every call and then shrunk to `read - 1`. Resizing up value-initialises the new elements, so each read pays to touch memory twice. I will let the buffers only grow and work through raw pointers with an explicit count of `read - 1`. The temperature buffer is grown only when `ts` is set. That means `reduceNodes` can no longer take a vector. It will take a pointer and a count, work in place, and return how many survive. It ping-pongs between the caller's array and its own scratch by swapping pointers. At the end, if the survivors sit in scratch, it copies them back. `reducePoints` has to switch to the new signature and use the returned count.

In the inner pass, `dropOf` and the three conditional writes branch on the data itself, and long noisy series defeat branch prediction. I will compute the three differences in double and use product signs to find which value lies strictly between the others. This keeps the tie rules: equal values give a zero product and never count as strictly between, and when no value is strictly between, the extreme b survives. For output, two selects always write two nodes: drop 0 keeps i+1 and i+2, drop 1 keeps i and i+2, drop 2 keeps i and i+1. I use double rather than float so the differences and products of two float differences come out with the right sign and do not overflow.

For I/O, `mapForScan` maps the whole file but gives no hint. I will pass it the byte range from the first record to the end of record `toRec` plus `kRecordBytes`, and issue `POSIX_FADV_WILLNEED` on that range so reading ahead overlaps the decoding. The early return when a map already exists stays. The offsets come from `recordOffset` with the section arguments the call site already uses. I should check that those are right for `toRec` near a section end.

The main test is thinning equivalence. I will write the walk plainly as a linked list: step over triples, drop by the same rules, and restart at the head when the tail runs out. Then I will compare it against `reducePoints` on many random series of random length and target. Using only a few distinct levels makes ties common, which is where a branch-free rewrite is most likely to go wrong. The existing reader tests still cover the temperatures and the points.